Sondes without a serial, such as pelkin and ostrel frames, are lumped into a single track per decoder kind. Two sondes of the same kind heard on different carriers, or read from different input files, therefore merge into one zigzag track. They should be kept apart.

Today read_json_line sets track from "id" when it is a non-empty string or an integer. Otherwise it falls back to "decoder", and then to "sonde". After that fallback, nothing records whether the name is a real serial, which decoder sent the line, or where the signal sat. So the tracker cannot split serial-less sondes any further. I keep the same fallback for track, because existing callers rely on it. Beside it I record the decoder separately and set has_serial when "id" supplied the name. I also read "freq_hz", else "offset_hz", into carrier_hz and note which of the two it was, since an offset from an unknown centre is not comparable with an absolute frequency.

The grouping itself probably lives in the tracker: splitting by carrier within 5 kHz, and naming a track per input file when there are several. That code still needs a look. A line that has neither key keeps carrier at none. A test should check the per-file names and that a packet with no position adds no error output.